Object editing and selection reports from clients are currently dropped. The server has no handlers for attached-object edits, object edits or object selection. Object arrivals at the end of a move also never reach scripts. Gamemodes need OnPlayerEditObject, OnPlayerEditAttachedObject, OnPlayerSelectObject and OnObjectMoved to fire so that editor and moving-object features work.

Today GameServer::Init builds ObjectPool with no arguments, so the pool has no way to call back into the server. That means nothing raises OnObjectMoved when a move completes. The edit and selection RPCs also have no handlers in the server RPC table. I want the pool itself to stay free of GameServer. So I'll give it a small events object, ObjectPoolEvents, constructed from *this and owned by GameServer as objectEvents_, and pass its raw pointer into the ObjectPool constructor. Init creates it just before the pool, following the same "create only if missing" pattern the other pools use. The pool then holds a non-owning pointer to it, which I still need to check against member order in the header.

The RPC table has to point at new handlers for the three object RPCs. Tests should cover two things: that each editor or selection report reaches the gamemode when the player's editor is open and the named object exists, and that a moving object's arrival fires OnObjectMoved. The fuzz harness should place objects and keep one of them moving so those paths get exercised.